Money shown in the income frames is printed loosely. Sums come out as bare figures like "10000", "1000,5" or "250,5", with no thousands grouping and a varying number of kopecks. This happens in the income lists, the total panels and the deduction sum lists, and it differs from how a tax form shows amounts. Every money figure displayed should use a fixed Russian style, with a space between thousands and always two decimals after a comma, so that 10000 reads "10 000,00" and 250,5 reads "250,50". Codes and "Нет"/"-" markers stay as they are.

Today the frames render money sums through whatever plain conversion produces "2000", "10000", "1000,5" or "300". The tests for the thirteen-percent frame pin that form down. The income-list rows show the sum column and the deduction-sum column this way, and so does the pnlItogIncomeSum line edit. The thirty-percent, business-income and standard-deduction frames behave the same way in their panels and lists. Trailing zeros in kopecks are dropped and thousands are not grouped, so one amount can look different depending on its value. That reads badly next to the printed declaration.

The need is a single display format for money: a space as the thousands separator, a comma as the decimal separator, and exactly two fraction digits. I want it in one place that all the frames use, not patched into each frame's string building. The repetition across the frames suggests each one formats its sums on its own, so I'll check where the strings are built. Then I'll route them through one shared formatter on the money type or a nearby display helper. Fixing each site by hand would leave room for one frame to drift again.

Only money gets the new format. The income code ("2000", "2720", "2201"), the deduction codes ("501", "405") and the markers "Нет" and "-" stay untouched. One column in the thirteen-percent list is odd: in the row for a source without standard deductions, "200" becomes "200,00", so that column is a money amount too and must go through the formatter. Entry fields are a separate matter. The user still types "6500" or "100,5" into the month fields and the sum editors, and parsing must keep accepting that. Only the shown output changes. Norm values in the business-income data are still compared as "200" and "40,02" in their own column, and the shown total is a new, separate expectation. So I'll keep whatever produces the norm apart from the display string, and check how it is consumed before touching it.

Edge cases worth pinning: zero shows as "0,00", not "0". A single kopeck digit pads, so 250,5 becomes "250,50" and 2000,5 becomes "2 000,50". Grouping should apply at every thousand boundary. Values under a thousand, like "300,00" or "400,00", get no separator at all. The separator should be a plain space, since the tests compare it against a literal. If the locale's group separator is a non-breaking space, I'll have to force an ordinary one.

Beyond the formatter and its call sites, the tests in every affected frame need updating. That covers the rows and totals of the thirteen-percent lists, the thirty- and thirty-five-percent panels, the business-income totals and pnlResultExpense, and the standard-deduction sum rows. Some of the reformatted comparisons get long, so I'll wrap them.

The tests should fix the exact shown strings for several values: a plain thousand, a value with kopecks, a value under a thousand, and zero. They should also show that code and "Нет" columns keep their old text. That way a later change to the formatter, or a frame that skips it, shows up at once.